The test helper that starts the simulator for console tests loads the sample models into the process-wide `SystemConfig::instance()` singleton. Tests and benches using an `AppContext` cannot load models into the context's own configuration, so they depend on hidden global state. Callers should be able to choose which model configuration gets loaded.

Today `startSimForConsole` copies every `*.dll` from `SimProcess::defaultModelsDir()` into base's "configAll". It then calls `SystemConfig::instance().initSystemConfigRestart()`, warning and returning null if that fails. As the model configuration moves off the singleton and onto `AppContext::systemConfig()`, this one global call leaves the helper filling an object that the code under test may no longer read. It also forces teardowns like `SystemConfig::instance().reset()`. I'll have the caller pass a `SystemConfig &` and call `initSystemConfigRestart()` on it. Keeping a fallback to the singleton would only hide callers I forgot to move.

Every caller has to change. `FormConsole` passes `context.systemConfig()` and drops its singleton reset. The benches build a local `SystemConfig`, pass it in, and then assign it into the context once it exists. The update tests pass a throwaway config, because the program they run loads its own. The header needs a forward declaration and a doc comment naming the parameter. A test should check that the passed config holds the sample models, for example that `getBatchPrinterConfig` on the context finds "LX-203D".